On the imports page, an import that starts at a percentage but ends after a time, or starts by time and ends at a percentage, is shown and saved with its end converted to the start's measure. Such imports should open, display and save unchanged, keeping the end's own measure, as messages already do.

Today ImportsPage::FillEndPopup takes a start-by-time flag and names the second end entry after the start type. ShowImport, StoreSelection, OnEndTypeChosen and CommitTimeField also decide seconds versus percent from the start type. So a mixed import gets relabelled, and storing rewrites its end. MessagePage solved this with an endKind_ member and a private EndKindOfStart, but it duplicates the popup filling. Rather than copying that again, I'm putting two shared helpers in the shared tab-page file: EndKindOf(startType, endType), which keeps a time or percent end and falls back to the start's measure for "till done", and FillEndPopup(PopupButton&, EndType). I also need ui/Buttons.h there.

MessagePage then uses both helpers and drops its own copy. ImportsPage gets FillEndMenu and an endKind_ member; the end unit in ShowImport, StoreSelection and OnEndTypeChosen read endKind_, and CommitTimeField reads the import's end type. Choosing a new start type offers the start's measure again. A test should load both mixed combinations and check that the popup text, field, unit and saved values stay unchanged, and that a newly typed end keeps its kind.